The player links FFmpeg's decoder straight into the program. FFmpeg should instead be a module loaded only when a file actually needs it. When that module cannot be loaded, such a file should be refused in words: libsndfile's reason first, then the loader's. Tests need a way to point opening at a module that is absent.

Today TSoundFile::Open builds a decoder through OpenDecoder. OpenDecoder tries the untold MPEG stream for kAnyKind with a non-empty file, then libsndfile. After that, only for kAnyKind with a non-empty file, it calls TFfmpegDecoder::Open directly, so FFmpeg is always linked in. I'm moving the decoder behind the program's FFmpeg module. OpenDecoder will take a TProgramModule& and ask FfmpegDecoderFactory for an opener. If there is no opener, it throws libsndfile's whyNot joined by "; " to the module's Failure(). If there is one, it keeps the old fallback to ffmpegWhyNot.

The header only gains a forward declaration of TProgramModule and a second Open overload that takes the module. The existing Open keeps its signature and forwards FfmpegModule(). That way callers stay untouched and the module still loads lazily. Passing a module explicitly, rather than a global switch, lets a test use FfmpegModuleAt with an absent path. The test should pin the exact message: "Format not recognised; FFmpeg's decoder module <path> could not be loaded: …". The WAV-only path must never touch the module.